The cut-field computation rebuilds the pair kernel's source columns for every leaf patch, inside the worker loop. Each patch gathers its elements' positions and weighted currents through an index permutation into a per-worker buffer, pads them, and only then evaluates the near field. This repeats scattered copying and reallocation across the whole patch level. It also keeps that setup work on the parallel path, where it competes with the kernel itself.

I want the sources prepared once, before the parallel loop, so that each patch only evaluates its own slice. The computed fields must stay the same as now.

Today `cut_field` sorts the kept elements cell by cell into `perm`, so that `perm[j]` is the index in `J0` of the j-th element in cell order. Leaves are Morton-sorted ranges `[first, last)` of that order. In the parallel pass each worker holds one `PairSources s` and, for every patch that is not marked failed first, calls `fill_sources`. That function resizes `s` to the patch's count rounded up to `PairSources::PAD`, and fills the padding with the last element's position and zero currents. It then copies positions and currents scaled by 2 off the plane or 1 on it, reading `J0` through `perm`, and finally calls `near_field_pairs` with one thread. Every element is copied at most once per run, but through many small allocations and indirect reads, all inside the hot loop.

My plan is one `PairSources` for the whole cut, laid out leaf by leaf in the leaves' Morton order. Each leaf's block is padded to a whole number of `PAD`. Since column offsets then start at 0 and advance in multiples of `PAD`, every leaf begins on a padded boundary. The kernel needs exactly that to evaluate a sub-range. I rewrite each leaf's `first`/`last` to its column range, so `Patch::first`/`last` for leaves now mean columns of the shared sources, and I update the field comment to say so. The per-patch call becomes `near_field_pairs_columns` over `[p.first, p.first + padded(count))`. That requires `Pairs` to take a first column and an end column instead of always running from 0 to `s.x.size()`. The existing entry points keep the full range, and the new entry needs its own dynamic-dispatch export.

For filling, I would rather walk the kept elements in their own order, reading `J0` sequentially and scattering writes into columns, than walk columns and gather through `perm`. So I replace `perm` with its inverse, `slot`, which maps kept element j to its position in the cell-by-cell order. Both the counting-sort branch and the sort branch can produce `slot` directly. A `column_of` table then maps a cell-order position to its padded column. After the fill, a second pass over the leaves copies each leaf's last real position into its padding columns, leaving their currents zero as before. That way the padding contributes nothing and never sits at an arbitrary position. The centre and radius of a leaf patch can now read straight from `sources.x/y/z` over `[first, last)`, which excludes the padding, so `weight` and `c` stay as they were.

One thing to note: `sources.count` becomes the total column count including padding, whereas `fill_sources` set the real count. The column entry probably does not read `count`, since it works from the column bounds it is given, but this still needs a check. The `weight` lambda goes away; its rule moves inline into the fill loop unchanged. The worker no longer owns a `PairSources`.

Within a leaf, elements keep the same relative order as before, because `column_of[slot[j]]` preserves cell-order positions. Each leaf's kernel also starts its source blocks at the leaf's first column, as before it started at 0 of a leaf-sized copy. So the per-patch sums should match the old ones, probably to the bit as long as `PAD` is a multiple of the vector width. Memory grows to one array of at most kept plus leaves times (`PAD` − 1) columns, held for the whole run. I think that is acceptable next to the patches' grids.

A test should compare `cut_field` output before and after on a reflector case with both on-plane and off-plane elements. It should include leaves whose counts are not multiples of `PAD`, and a single-element leaf. It should also exercise both the counting-sort and the sorting branches. Exact or near-exact agreement is expected, and a mismatch would most likely point to wrong leaf column bounds or padding positions.